Some paired seams end up open after healing, yet the open-reason report gives no reason for them. This happens when the positional stitch closes the seam below the gap target and a later pass reopens it. Every seam left open should carry a reason. This case should get its own reason code and report text, so users can see that the later passes reopened the seam.

Today MarkStalledEdges sets an edge's `stalled` mark only for paired edges whose maxGap is still at or above gapTol when the positional loop ends. That mark is 1 if the loop stalled, 2 if it ended short of the target otherwise, and 0 if neither applies. Every other edge is cleared to 0. FindBndrEdgeOpenReason turns 1 and 2 into kBndrOpenStalled and kBndrOpenPassesEnded. The passes after the loop shape the surfaces across their seams and keep each one within its move bound, and they can push a closed seam back over the target. That seam carries mark 0, so the query returns 0 and the report has no reason for it. I plan to mark paired edges that are below the target after the loop with 3, add kBndrOpenReopened = 13, document it in the header's `stalled` comment and the reason list, and map it in FindBndrEdgeOpenReason. I'll use a small table indexed by mark with a bounds check so that unexpected values still give 0.

Unpaired edges keep mark 0. The coarse-side tests still come first, so mark 3 applies only when neither side is too coarse. One point needs care: a paired edge that is below the target with stalled and shortOfTarget both false now gets 3 rather than 0. The reason only appears if the edge is actually open when queried, which I should confirm. AddOpenReasons has to group the new code with the stalled reasons, and OpenReasonText needs a string for it. A test should reopen a seam through the later passes and check that the query returns kBndrOpenReopened.